Two things go wrong when a server changes maps. First, a map with no overview description makes the plugin log "ServerActivate_Post :: Failed to find map overview", which reads as a failure. Many maps simply have no overview. That case should get one plain note naming the map and the file it looked for, saying that spectators will see the map without its picture, and it should log nothing at ERROR level. Second, the final frame before a changelevel holds the deciding kill, the win announcement, the final team score and any last chat. That frame has to reach both the broadcast queue and the map's demo file before the map's slot closes. Otherwise viewers and demo readers never see the map's final score.

Today, activating a map whose overview file is missing logs "ServerActivate_Post :: Failed to find map overview". The existing lifecycle test asserts exactly that wording by searching for it in the log. The message is technically accurate, but it looks like a fault even though nothing is wrong. I want a single explanatory note that names the map and the path it looked for, for example overviews/de_other.txt, and says what the consequence is. The test should require that note exactly once and should also require that "ERROR" never appears, so a noisy or duplicated report on map activation gets caught.

The larger concern is the moment of a changelevel. The handlers record the round's last events into the current slot, g_current: a DeathPacketChunk, a MsgPacketChunk for the terrorist win, the score change set through m_score with m_changed raised, and a ChatPacketChunk. Right after that comes "changelevel". If the slot is closed or dropped before it is committed, or if the demo is switched to the next map's file first, that frame is lost. It could also land on the wrong side of the map boundary. Whatever the current ordering is in the changelevel path, it still needs a careful look. The test I am writing is meant to pin the required outcome down, whichever way the code gets there.

I prefer an end-to-end test over checking the flush function in isolation. I drive a real frame with runFrame, append events through capture::appendEvent as the message handlers would, and issue the changelevel command through the harness. This exercises the same order of operations the real server follows. A narrower test could pass while the real shutdown path still drops the frame.

To find the old map's last element in the queue, I scan for the last element with reset set, at an index greater than 0. That element is the first one of the new map, and the element just before it is the old map's final frame. That frame must contain the death with weapon "ak47", "msg code=1 arg1=0 arg2=0", "score t=4 ct=1", and the chat text. Chat is matched as a prefix through contains, because the trailing newline in the text may be escaped or trimmed in the chunk's rendering.

For the demo, I remember the path from g_demo.path() before the changelevel, because afterwards g_demo is already recording the next map. That is also worth asserting, since it shows the new demo started. I then read the old demo record by record with DemoReader and a PacketManager, collecting chunksOf for each record. The last record must equal the broadcast's last element chunk for chunk, so the demo ends exactly where the broadcast's map does. This assumes those helpers behave the way I expect, and that still needs checking.

Edge cases the test covers: the score change flag set inside the same frame as the changelevel, a chat line whose text ends in a newline, and confirming the new recording is active so that the final frame cannot have leaked into the next map's file instead. The test runs with record_demos on.